A variable box that holds only spaces, or a number with spaces around it, should behave like an empty box or the plain number. A stray space around a value like " 1,5 " should not upset a worksheet line that uses the variable, and a box left blank with spaces should count as zero.

When a Worksheet computes, it reads each variable from its box. An empty box is taken as zero and its text is rewritten to "0", and "1,5" is read with the decimal comma, so z×2 gives 3,00. Text with spaces around it probably does not pass the number check today. That would make a line fail, or stop the computation at that line, even though the user only left a space in the box. I will trim the box text before deciding whether it is empty and before parsing it. After trimming, a box of blanks becomes the empty case and gets the same treatment: the value is 0 and the box is rewritten to "0".

The test extends VariablesAreReadFromTheirBoxes. It sets box 2 to " 1,5 " and box 3 to "  ", adds a line t to the page, and expects the lines "z×2=3,00", "y=0,00" and "t=0,00". It also expects both variables()[1] and variables()[3] to read "0" afterwards. The later part of the test, with "1.5" in box 4, stays as it is.